The version "5.1.1" is typed by hand in several places: the application version, the major, minor and bug numbers, the short version, and the About window text. A release bump has to find every copy, and missing one leaves them out of step. All of them should come from one definition.

Right now Startup::_NewAppInstance sets the application version and ShortVersion to the literal "5.1.1" and assigns MajorVersion 5, MinorVersion 1 and BugVersion 1 as plain numbers. aboutWindow::_CreateControls0 builds "Version 5.1.1" into its label string too. Nothing ties these together, so they will drift apart on the next bump. I want one string source, a static App::version() next to App::ownershipNotice(), that returns QUORVEL_VERSION. The numeric fields should come from QUORVEL_VERSION_MAJOR, _MINOR and _PATCH. The numbers stay as separate macros instead of being parsed back out of the string at runtime, because the fields are ints and the macros are probably defined together by the build.

I still need to check where the build defines those macros, because every file that includes them must get them. NonReleaseVersion and StageCode stay as literals. The About label should use an %1 placeholder filled with App::version(). A test should check that applicationVersion(), ShortVersion and the About text all match App::version(), and that major.minor.patch joined with dots equals the same string.